ObPrintout's draw is one long function. It draws the letterhead and boxes, the OB score, the history and the signature, and then carries over whatever did not fit, all in one place. That makes it hard to read and hard to change safely. The shared print helpers have also moved into a report area, and this header still includes the old printout location. Split the drawing into clear stages without changing the printed output.

Right now ObPrintout::draw builds its plain and caption TextStyles inline. It keeps one list of caption/rest pairs for text that a box could not hold, and then walks through every section of the form in sequence. I want separate const private stages: drawBoxes, drawScore, drawHistory, drawSignature and drawCarried. The first three add to the shared overflow list, and the last one reads it. In the header I'll give that list a name, Overflow, a QList of std::pair<QString, QString>, so I need QList and <utility>. The text styles move into free helper functions in the source file, so each stage rebuilds them instead of passing them around.

The order of stages must not change. Overflow is filled in the order of boxes, then score, then history, and the carried sheet should list entries in that same order. Alongside this, the printout, page-flow and canvas includes switch to their report/ paths. A test should check that a box which overflows still appears with its caption on the carried page, and that the score rows' "OB SCORE" captions still come out the same.